Tempo detection is cached by the path it reads. When a song's audio has to be read from a different file, such as a decoded copy, the result gets stored and looked up under that file instead of under the song. Later lookups by the song's own path then miss the cache. Tempo should be cached under the song's path wherever its audio is read from.

Today detectTempo takes one path and uses it for two things: path.string() as the TempoCache key and the path itself as the file passed to estimateFile. A caller that has to decode a song to another file first, probably the batch side, therefore keys the cache by that copy. The copy's path means nothing afterwards, so a later lookup under the song's own path misses. I want the read location and the cache key to be separate inputs. I'll add an overload that takes readFrom and a key. The existing one-argument form becomes a thin call into it with path.string() as the key, so current callers behave exactly as before. I prefer this to threading an optional key through, because the one-path call stays the common case.

The cache logic stays the same. A cache hit returns the truncated value without reading readFrom. Only tempos from MIN_BPM to MAX_BPM inclusive are stored, and now they are stored under the key. The header needs the new declaration, a doc comment, and an include of <string>. A test should detect from a copy under a song's key, then check two things: a lookup by the song path hits without the copy existing, and nothing is cached under the copy's path.